Continuing a saved game reads whatever file the player picks in full. A named pipe or a device such as /dev/zero hangs the game or fills memory, and a huge file gets read whole. Anything that cannot be a saved game should be refused with "Not a valid saved game", and the current game should stay untouched.

Right now Continue_Saved_Game hands the chosen path to readWholeFile and reports "The saved game could not be read." only when nothing comes back. A FIFO blocks on open or read. /dev/zero never ends. A gigabyte file is read into memory before readSavedGame ever gets to reject it. The checks have to happen before the file is read, so I call readRegularFile with kSavedGameMostBytes. It refuses non-regular files before opening them and refuses oversized ones by their size. Handling this inside readSavedGame would come too late. The outcomes map as follows: NotARegularFile and TooLarge show the same "Not a valid saved game" box the parser uses, and CannotRead keeps the old message.

Tests should cover a fifo, a folder, /dev/zero, a sparse gigabyte file, and a file of exactly kSavedGameMostBytes + 1 bytes. Each case should show the Error box and leave the game, the journal and the title screen unchanged. Afterwards the pipe and the huge file should be unaltered.